When the owner leaves Menu Management and opens it again, the screen still shows the catalog as it was. Anything the catalog sync changed in the meantime does not appear until the owner edits something. A category the sync removed can even stay selected. Showing the screen again should read the current catalog. A category that has disappeared should drop the filter back to "All".

Today TfrmMain::ShowBackOffice calls ReloadData only for Settings, SalesHistory and TableManagement, and calls ActivateAssistant for AiAssistant. Menu Management falls through to the default branch. It keeps whatever it loaded first, so menus the sync seeds or categories it deactivates stay invisible. The simplest fix is to put MenuManagement in the same reload group instead of adding a separate refresh path. I still need to check that the screen's ReloadData resets a selected category that is no longer active to "all", and that it raises no message box.

The existing main-window test expects MenuManagement's reload count to stay at 0 when moving from it to TableManagement. The count will now be 1, because showing the screen reloads it, so that expectation changes. A hosted test should cover the real case. It selects c-tea, backs out, seeds a new menu and deactivates c-tea, then shows the screen again. It should check that "all" is selected, that the new menu is listed, that there are only two category tiles, and that no boxes appear.